The IDE opens its native Tk dialogs by calling the interpreter directly wherever one is needed. That covers the message boxes and the save-file picker in model export, and the "already running" notice in solve. Each call site builds and dispatches its own dialog command, so any behaviour that should apply to every modal dialog has no single place to live and would have to be copied into each caller. I want every dialog these handlers open to go through one shared route. The dialogs' titles, messages, icons, buttons and file choices must stay exactly as they are now.

Right now `export_model` calls `tk_->call` in four places. Three are `tk_messageBox` calls: an empty model editor gives a warning, a failed compile gives an error, and an unexpected exception gives an error. The fourth is `tk_getSaveFile`, which asks for a `.py` destination using a default name from `runs::export_default_name` and two file-type filters. Its result becomes `dest_path`, and an empty string means the user cancelled. `run_model` does the same thing for its "Model is already running." notice. Because every dialog is a raw interpreter call, I have nowhere to put behaviour common to modal dialogs, such as how they are parented or handled around the event loop. I would have to touch each call site, and new call sites would easily drift.

I plan to add a small helper in a shell-level header, `shell/tk_dialogs.hpp`. It takes the interpreter by reference and the same argument list the callers already build, and it returns the dialog's result. The simpler option is to keep `tk_->call` and patch each site. That leaves the duplication in place. Wrapping `tk_->call` inside the VUZOVU class would also be possible, but it ties the helper to this class when other shell code probably wants it too. Passing the exact argument vector through keeps each call site's options unchanged, so titles, messages, icons and `-type ok` stay word for word.

One edge case matters. The helper's return value must still convert to a `std::string`, and cancel must still come back as an empty string. Otherwise the `dest_path.empty()` early return would stop working and `base::write_file` could be called with a bad path. The message-box results are ignored, as they are today. Every dialog stays on its current control path: the empty-editor and failed-compile branches still `return` after the dialog, and the unexpected-error branch still sets the "Export failed" status afterwards. The header has to be included in both files. Any other place that calls `tk_messageBox` or a file picker directly probably needs the same conversion, and I still need to search for those.

Tests should check three things. The helper forwards its arguments to the interpreter without changing them and returns the interpreter's result. Cancelling the save dialog in export writes no file and leaves the status unchanged. An empty model editor shows the warning and exits without compiling.